A process's first log entry is never checked against the size cap. Each run of the control tool opens the log afresh and writes a few entries. A run that finds the file already full at or over QX_LOG_MAX_BYTES appends anyway and does not move the file aside. Over many short runs the log grows past the cap with no limit. Every entry, including the first after the file is opened, should count against the cap. A full file should be moved aside or refused, never added to unchecked.

In QxuDiagAddLogEntry I first call dropMovedLocked. After that, rotateIfFullLocked runs only when file.fd >= 0, and the fd is opened only afterwards when it is still closed. A process that has just registered its module has no open fd, so its first entry skips the rotation check and goes straight to opening. From there it reaches overLimitLocked. The cause of the bug is simply the order of these steps: the rotation check is placed behind "already open". That suits a long-running service, but a tool that opens the file, writes once and closes never gets past that gate on its first write.

The fix is to open the file first, whenever it is closed, and then always run rotateIfFullLocked and dropMovedLocked. If a rotation moved the path, I open it again. I want a small helper that opens only when fd < 0, so that both open points read the same way and each returns its error code. I keep the rotation itself as it is, lock-guarded and skipped when another process holds the lock. In that case the entry still goes into the full file, within overLimitLocked's slack. The comment above rotateIfFullLocked should say so. One edge case is opening a path that another process has just moved. The dropMovedLocked call after rotation takes care of that, and the second open picks up the new file.

The test should run the open, write, deregister cycle many times under a small cap, with each write the only one between the file's opening and its closing. After every run the live file must stay at or under the cap. A rotated ".1" file must exist and also stay within the cap.